The reconciliation's month query grows one column per fee item and joins its sums back to the settings' rates twice, once per rate and once for lines with no rate. With hundreds of items this makes for a very large statement. The month should instead return only its sums per rate and charge code, and the program should work out each item's hand-over from those rows. The query-plan check must still prove it catches a derived-table join whose key is wrapped in an expression, even though the real statements no longer contain such a join.

Today AJoinKeyHiddenInAnExpressionIsCaught searches the reconciliation statements for the month statement containing "LEFT Join G On A.税率=G.税率". It rewrites that key to rtrim(G.税率) and expects unindexedDerivedJoins to report table G, with GN passed as exempt. Once the month statement becomes a plain per-rate, per-code sum that ends in its own group by, that join no longer exists anywhere, so the ASSERT fails before the check is even exercised. The ReconciliationErrors test has the same dependency, since it matches the old "Select Distinct CASE" text, so its filter needs new markers too.

I do not want to drop the trap test. Instead I build the join it needs myself. I pick the code-sums statement from statements_["reconciliation"] by its "As 收费项目代号" and "as 交账" markers. I wrap it in a With G CTE that sums 交账 per rate, and I left-join G to the distinct rates of 税控盘收费项目设置, which is roughly the shape the old statement had. I read from statements_ rather than withDerivedTables, since the sums statement probably has no derived table of its own. With GN gone, the exempt set becomes empty. The test should pin down both sides: the plain key G.税率 yields no problems, which shows the planner indexes the CTE, and the rtrim-wrapped key yields a problem whose table is G. Without the first check, a planner that never indexes G would let the second pass trivially.